The engine test that checks the main loop ends after the current pass when a window close is requested, or when quit is requested, runs both endings inside one test body. It also tears down and rebuilds the engine by hand between rounds. When one ending fails, the report does not say which one, and the manual rebuild repeats work the fixture already does. Each ending should be reported as its own test case, with a fresh engine that the fixture provides.

Today `CloseRequestOrQuitEndsTheLoopAfterTheCurrentPass` is one `TEST_F` on `EngineTest`. It loops over `close_window` and `request_quit`, opens a window, runs `Main_Loop` with a `Counting_Game` that stops after 3 passes, and checks `Quit_Requested` and the update and render counts. At the end of each round it calls `Shutdown`, deletes `engine`, allocates a new `Vorta_Engine`, and calls `Init` and `Create_Device(0)` itself. That is the fixture's setup copied into the test body. It also means a failing `ASSERT` in the first round skips the second round completely, and the failure message does not say which ending caused it.

A value-parameterised test fits this well. I'll derive a small class from `EngineTest` and `WithParamInterface<Counting_Game::Ending>`, turn the test into a `TEST_P` that reads `GetParam()`, and instantiate it with both endings. Each case then gets its own fixture setup and teardown, so the hand-written shutdown and rebuild can go. This assumes `EngineTest`'s teardown already shuts down and deletes the engine; I should check that before relying on it. The other option is two near-identical `TEST_F`s, which repeats the body and is easy to let drift apart.

The assertions stay exactly as they are: 3 updates, 3 renders, and a quit request after the loop for each ending. Both parameter values have to be instantiated so neither ending loses coverage. Existing filters or scripts that match the old test name should be checked, since the cases will now be named under `Endings/EngineLoopTest`.